When I open a project whose folder has been removed since the list was shown, the new tab starts, can't open the folder, and closes again with the "Dossier introuvable" banner. If I was already working in another tab, though, the focus doesn't go back to it afterwards. It ends up wherever the tab removal leaves it, not on the tab I was using. A failed open should be invisible apart from the banner: the tab I was in before asking should be active again. The existing missing-folder test should also cover this case.

Today `openProject` makes the tab, stamps `openedAt`, inserts it and activates it straight away. When the tab's folder turns out to be missing, `tabExited` defers a `removeTab` via a zero-delay `QTimer::singleShot`, and that is the end of it. Nothing records which tab the user was on before the open. So once the failed tab is gone, the active tab is whatever `removeTab` chooses, probably a neighbour by position. That is often not the tab the user came from, because `insertionIndex` can place the new tab anywhere in the list.

The fix is to remember, at open time, the key of the tab that was active. I'll add an `openedOver` optional on `MacTab`, set from `activeTabIDValue` in `openProject` before activating the new tab. Then, in the deferred removal, I only restore focus when two things hold. First, the tab failed to open its folder (`folderRefusal`). Second, it is still the active tab at that moment. If the user has already moved elsewhere, I shouldn't pull the focus away. A tab that exits normally shouldn't trigger this jump either, so it keeps the current removal behaviour.

I compute the target before calling `removeTab`, because the tab object's fields are needed first. After removal I look up the remembered id among the remaining tabs and `activate` it only if it still exists. The previous tab might have been closed meanwhile, and then I fall back to whatever removal chose. The `QPointer` guard stays: if the tab is already gone, return early.

For the test, I extend the existing missing-folder case with one more folder, "lost", alongside the existing "other". I open "other" and wait until its tmux session reports `@hv_open` as 1, so there are two tabs. I then deliberately activate the first tab, not the one just opened, so the check can't pass by accident. Then I delete "lost" and open it. Once the tab count is back to two and the banner is up, the banner must read the missing path and `activeTabID` must equal the first tab's id. Cleanup now kills the sessions for both kept and other.